In the mini-games the journal falls behind fast clicks. If the player clicks the journal button and then the book's close button while the book is still fading in, the close is lost and the book stays open over the game, against what the player last asked. Clicks on the journal button while the book fades are likewise not honoured. The story scene already follows the player's last journal request once the book can act. The mini-games should do the same: after any run of quick open and close clicks, the journal ends in the state the last click asked for.

Today TMiniGames acts on "logbook" only when the book is not open, and on "logbookclose" only when idle. A close that arrives while the book fades in, turns a page or writes is simply dropped. While the book is open, OnMouseDown and OnMouseUp hand the click to the book. Otherwise the click falls through to the tutor and the frame buttons, with nothing noting that it landed on the fading book's close button. TStoryScene solves the same problem with its own TWish enum, FollowWish and the pressOnClose_/pressOnPanel_ flags. That logic is now needed in two places.

Rather than copy it, I am moving the request tracking into a shared JournalWish_t in game/story/journalwish.h, which both scenes use. It provides Request, Clear, OnMouseDown/OnMouseUp taking the book, the point and whether the point is on a panel button, and Follow taking the book and a callback that opens it. TStoryScene keeps its behaviour by passing OnPanelButton and OpenJournal. TMiniGames passes false for the panel, because its journal button is a frame button that already sends "logbook". Its callback is a new OpenLogBook, which holds the old open-and-trace code.

In the mini-game, "logbook" opens the book at once when it is closed and clears any pending request. Otherwise it records an open to be done later, for example once a fade-out ends. "logbookclose" always records a close and tries to follow it at once. Update calls FollowJournalWish every frame so that waiting requests complete. A click on the fading book's close button is kept through the mouse handlers, and the release triggers a follow. One edge case needs care: the wish must not swallow clicks when the book is fully closed, or the board would stop taking input. Another is that a later open request must overwrite an earlier pending close, and the other way round, so the last request wins.

The end-to-end test needs to show this. Ten clicks alternate between the journal button and the close button at short intervals, the last ones while the book is still fading in. The log must then show exactly two "the journal opens" lines, and the book must end closed. After that, placing an anchor into the first cell and the quit flow (no, then yes) must still work, which proves the game takes input again. The run is longer to fit the extra clicks.